The test helper that launches a copy of the program without a display can set a wrapper and environment variables, but it cannot pass command-line options before the folder argument. Tests of option-driven behaviour, such as a dry run, need to launch the program with options through the same helper. That keeps the display stripping and the waiting in one place.

The helper's start builds an argument list from the optional wrapper, then the executable, then the folder. It also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and inserts any extra NAME=value pairs. run wraps start and waits up to 120000 ms for the process to finish. Nothing in either call lets a test place options such as "--dry-run" ahead of the folder. A test that needs options would have to copy the environment setup and start the QProcess itself.

I will add a trailing options parameter that defaults to empty to both start and run, and have run pass it on to start. The options go between the executable and the folder, so the command keeps the shape exe, options, folder, and a wrapper still comes first. Putting the parameter last and defaulting it leaves existing callers as they are. A test should pin down that a run with options behaves differently from one without, for example a dry run that leaves the tree unchanged.